When the command channel starts listening, it clears its socket path first, whatever is there. That is right for a socket left behind by a killed copy, but the same step also wipes out another program's live socket or a plain file at that path. The channel should only clear a socket that nobody answers on. If anything else is at the path, it should leave it in place, decline to listen, and report an error that names the path. Today a misconfigured or shared path can silently destroy someone else's data or cut off a running program.

Right now `CommandChannel::listen()` calls `QLocalServer::removeServer(m_path)` unconditionally before `m_server->listen(m_path)`. On Linux that probably just unlinks whatever sits at the path. A leftover socket from a killed copy is handled well, and `socketOfAKilledCopyIsReplaced` depends on it. But the same call also removes another program's listening socket, which takes away that program's address, and it removes an ordinary file. A folder is probably not removable that way, so listen fails there anyway. Even then, the warning carries only the server's generic error.

I considered just calling listen first and falling back to removal on "address in use". That cannot tell a dead socket from a live one, so I'd still be guessing. Instead I'll look at the path before touching it. I'll use `lstat`, so a symlink is judged as itself and not followed. If nothing is there, listen proceeds. If the thing there is not a socket, or it is not owned by the effective user, I'll set an error saying the path is not a socket of this user and stop. If it is such a socket, I'll try to connect with a short timeout (`ProbeMs`, 1000 ms). A refused connection means a leftover that can be removed. An answer, or no answer in time, means a running program, and the socket stays.

The failure text now has to come from this check rather than only from `m_server->errorString()`. So I'll keep it in `m_error`, clear it at each `listen()`, and fall back to the server's text when the check itself passed. The warning then logs `m_error`. The test reads the message through `errorString()`, so the channel probably needs that accessor in its header if it lacks one.

The test is data-driven over three kinds of occupant: another `QLocalServer` listening on the path, a file containing "keep", and a folder. For each kind it checks four things. `listen()` returns false. The error string contains the path. The path still exists. The occupant is intact: a client can still connect to the other server and it sees a pending connection, the file still reads "keep", and the folder is still a folder. The existing killed-copy test continues to pin down that a dead socket is still replaced.